Cell and sheet names that contain U+FFFE, U+FFFF, surrogate code points (such as a lone one written CESU-8 style) or malformed UTF-8 bytes still get into the generated workbook XML, and the sheet stops parsing at that cell. These should be dropped the way control characters already are. Valid characters around them must be kept, astral ones included.

Right now `escapar_xml` walks the text byte by byte. It drops bytes below 0x20 other than tab, line feed and carriage return, then escapes & first and then < > ". It never decodes UTF-8, so a three-byte U+FFFF, an encoded surrogate like ED A0 80, or a stray FF or truncated C3 is copied through unchanged. XML 1.0 cannot hold any of these, so the part fails to parse. I'll have the loop step through code points using the existing `sequencia_utf8` and `ler_ponto` helpers. When a sequence is invalid, it skips the bad bytes, or at least one byte. When a decoded character is valid, a small `cabe_em_xml` predicate keeps it if it is tab or a line end below 0x20, or if it is neither a surrogate nor U+FFFE or U+FFFF. Escaping stays the same afterwards, and the header comment needs updating to match.

The test has to pin down several cases: each bad form is removed while the letters around it survive, and valid characters that sit near the boundaries survive too. Those are U+FFFD, U+E000, an astral emoji, ç, 0x7F and U+0085, since a range check that is off by one would catch one of them.